The language-picture tests reach straight into the main window's widget members, such as its picture label and about frame, by field name. That ties the tests to how the window stores its controls, and it keeps those members public only so tests can touch them. The window's widgets should be free to become private or be rearranged without breaking tests. Tests should instead find each control the way the running UI knows it: by its object name and widget type. They should check exactly the same behaviour as before: format detection, placement and the press-to-show-about-frame interaction.

Right now the picture tests use frm.languagePicture and frm.aboutFrame directly. They clear the label, read its pixmap size, alignment and scaled-contents flag, and send mouse presses and releases to the label and the frame. Every such use depends on the window exposing these as accessible data members. The other suites do the same with panels, buttons, the unclassified list, the category menu and the categoryButtons array, so this is a project-wide coupling and not something local to this file.

What the tests really care about is a QLabel named "languagePicture" and a QFrame named "aboutFrame" inside the window. Qt already lets me find a child by objectName and type, so I will use a small typed lookup, control<T>(frm, "name"), and put it everywhere a member was used. For the category buttons, which live in an indexed array, a separate categoryButton(frm, k) lookup fits better than building names in each test. I prefer lookup by name over adding public getters to the window. Getters would still widen the window's interface for test-only reasons. Names also match how the navigation tests already talk about panels, for example visiblePanels() returns "menuPanel".

The lookup has to fail loudly. If a name is misspelt, or a widget's objectName is not set, or the type does not match, I want an assertion failure that names the control, not a null pointer crash in the middle of QTest::mousePress. I also need to check that every widget these tests name has its objectName set the same way the old member names were spelt. That probably holds for widgets created from a UI description, but it still needs a look for anything built in code, like the category buttons and the menu. I call the lookup at each use rather than caching the pointer, which keeps each line self-contained. The cost is trivial in tests.

The mouse sequence is the delicate part. The press goes to the label. The release goes to the about frame, because the frame then lies under the mouse. Both the left-button case at (40, 60) and the right-button case at (5, 5) must keep targeting the same widgets as before, so only the way the widget is reached changes. Some lines get long enough that they need wrapping, but their arguments stay the same.

The tests should still pin down the same facts. For each of BMP, JPG, PNG and ICO, the picture loads without dialogs at 120 by 200, aligned left and top, and unscaled. Pressing with the left button hides the picture and shows the about frame, and pressing with the right button shows the about frame. Releasing the left button brings the picture back, hides the frame, and leaves only "menuPanel" visible. With these assertions unchanged, any failure after the switch points to a lookup or naming problem, not a change in behaviour.